At start-up, a settings file in a state the program cannot use should never stall it or leave it changed. Today only a named pipe, a device or a folder in the settings file's place is known to be handled: reported once, with defaults used. Other cases should be handled the same way: a settings file far larger than any settings, one the user may not read, or a settings folder that is really a plain file. Each should get one clear message that names the actual problem, the defaults should apply, and the file should stay exactly as it was.

The start-up test for odd settings files loops over `testsupport::ODD_FILES` and keeps only `Pipe`, `ZeroDevice` and `Folder`. For each, it asserts that `MakeOddFile` succeeds, shows the main form, and expects three messages. The first message is a fixed "is not a regular file (a named pipe, a device or a folder is in its place)" text under "Settings Not Used". The test then checks that something still exists at the path and is not a regular file. That final check only fits the three kinds it covers. It says nothing about a huge file, an unreadable file, or a settings folder that cannot be made.

The settings layer is gaining a reason alongside the path. The unusable-file notice now passes a `platform::SettingsProblem`, and `reportUnusableSettings` takes it. The registry also refuses a file far larger than settings, which it reports as `TooLarge`, and never reads or writes it. The start-up test has to show that each reason reaches the user as its own sentence. A shared message would blur that.

The `ODD_FILES` list cannot express most of the new cases, so I replace it with a local table. Each row has a name, a `std::function<bool()>` that builds the bad state, and the tail of the expected text. The three old kinds still go through `MakeOddFile` and keep their old text, now split into a shared "so it is not used…" part and an ending. The large case makes an empty file and resizes it to 1 GiB. A sparse file takes no real disk space, and the message says "larger than 1 MiB". The unreadable case makes an empty file and clears its permissions. Root reads it anyway, so that maker returns false when `geteuid()` is 0, and the loop skips the case. The folder case removes the settings folder with `rmdir` and puts an empty file at its path. The registry can then neither write the settings nor create them, so the expected text is the "cannot be written, nor a new one made in its folder" sentence.

Because the folder can be missing or replaced, each pass calls `mkpath` on it after `ClearSettings`. `ClearSettings` probably removes it or its contents, and the previous case may have left a file there. At the end of each pass, `QFile::remove(folder)` clears the plain file the last case leaves behind. On a real directory that call simply fails, which does no harm.

The old "exists and is not a file" check cannot cover a large file or an unreadable one. Instead I record what sits in the way before the form starts: the settings file if it exists, otherwise the folder path. The recorded state is whether it is a file, its size, and its last-modified time, kept as a tuple. I compare that tuple after the form closes. This catches a truncation, a rewrite, or a directory made over the blocking file. It also holds for the pipe, device and folder cases, which the old check covered.

The test should still pin the rest of the behaviour. Start-up and close both run under `EndsWithoutWaiting`, so a pipe or a 1 GiB file cannot hang them. `ComPort` and `DefaultFile` keep their defaults. There are exactly three messages, and the first reads "The settings file" plus the path plus the case's text, under "Settings Not Used". The count is still three after `close()`, so the problem is told only once. The added includes cover `std::function`, the tuple, and `geteuid`.